The backup list on the wizard's file-selection step has buttons to move an entry up or down, remove the selected entry, and clear the whole list. Nothing checks that these buttons actually edit the list correctly. The awkward cases need that protection: an empty list, nothing selected, and moving the top entry up.

The wizard tests already drive the dialog by object name through Open, Find, Click and a fake dialogs_/ui_ pair, and another test shows that SpeedButton2 adds files picked through dialogs_.files. The list controls on the second page are not covered yet: SpeedButton10 and SpeedButton11 move an entry up and down, Button4 removes the selected entry, and SpeedButton3 clears the list. These handlers should get a test before anyone refactors them. A unit test of a helper would not exercise the real button wiring, so I reach the page the way a user does: I set a project name and click btnNext.

The test pins down these points. Button4 on an empty list does nothing and shows no message. Button4 with items but no selection reports "Please select a item by clicking", and I keep that grammar exactly, since the test asserts the message text. Moving up from row 0 is a no-op. Moving down swaps the entry and moves the current row along with it. Removing the selected row leaves two items in the right order, and SpeedButton3 empties the list. If any of these fails, the handler probably needs fixing and the test should not be loosened.